Page layouts can only get the generic "QuorvaneUSBDevice" as a built-in device class. A layout that names the new keyboard device class gets no control unless every host registers its own factory. The built-in device classes, the keyboard included, should be available to every host by name.

Today DeviceManager::CreateControl first asks setup_.createControl. If that gives null, it compares the name against "QuorvaneUSBDevice" alone and otherwise returns nullptr. The keyboard class, CQuorvaneKeyboardDevice, reports its class as "QuorvaneKeyboardDevice", so a page layout naming it gets nothing. I could add another string comparison here, but that keeps the list of built-in classes buried in the manager, and the next device class would mean editing it again. Instead I'll move the name-to-class mapping into one shared factory function in DeviceControls.h. That function takes the name and the bus. CreateControl keeps the host callback first and falls back to the shared factory.

The setup struct's comment on createControl still says "QuorvaneUSBDevice" is built in. It should now point to the shared header and say the built-ins are made when the callback gives null. The new factory probably has to return nullptr for unknown names, as the old code did. Tests should check several cases. "QuorvaneUSBDevice" and "QuorvaneKeyboardDevice" each yield a control of the right class, built on setup_.bus. An unknown name yields null. A host callback that returns non-null still takes precedence.